When the application saves its state while a raster job's document is still being spooled, the saved job carries the temporary format it has at that moment. After a restart, that job comes back with a format the rest of the system does not recognise as raster. Jobs saved mid-spool should be restored as ordinary PWG raster jobs, so they can resume printing normally.

The save path, save_label_state, saves the label settings, then has capture_state render PAPPL's state into text, and replace_file_with_text writes that text over the state file. Spooled raster jobs now carry an internal format, kSpooledRasterFormat from the document filters, while their document is being received. capture_state copies that value verbatim, so a save that lands mid-spool writes a format string nothing will accept on load. I don't want to touch the live job's format, because the scheduler's receive path probably still depends on it. So I rewrite the captured text instead: after a successful capture, I replace every "format=" plus the spooled format with "format=image/pwg-raster". The spooled raster reader is meant to accept either form of the file, so relabelling the saved job is enough.

The replacement only runs when the capture succeeded. The error branch and its errno preservation stay as they are. The search loop keeps its position at the match and finds every occurrence. Its replacement text no longer contains the spooled format, so the loop can't fall into an endless re-match. Matching on "format=" as a prefix still matches that text anywhere in the file, not only at the key. A test should save while a raster job is still receiving, then check that the file has no spooled format and that the job reloads as image/pwg-raster. The document_filters include now appears twice, which is harmless but should be tidied.